Several test fixtures that drive page commands against crypto objects each repeat the same setup: start the settings unit and the host-interface script-objects registry after the crypto object units, then stop them in reverse order. The duplication invites ordering mistakes. I want one shared fixture that owns this sequence, so each test class only adds what it really needs.

Today StoredKeySets, KeptDataGrowth and KeptArgumentBuffer all derive from CryptoObjectTest. Each one repeats the same pairs in SetUp and TearDown: StartSettingsUnit and StartHostIntfObjectsUnit after the base SetUp, then StopHostIntfObjectsUnit and StopSettingsUnit before the base TearDown. The order matters because the command registry depends on the settings, and both depend on the object units. If a copy gets the order wrong, it fails quietly. So I am adding a CryptoObjectCommandsTest subclass in the shared test helper that does exactly this. Its source now has to include U_Settings.h.

In StoredKeySets, SetUp still runs Script("Params", ...) and RemoveFiles after the base. TearDown still calls RemoveFiles after the base. KeptDataGrowth drops its overrides completely. KeptArgumentBuffer keeps FServer.reset() before the base TearDown, because the server has to go before the registry does. I am choosing a subclass over changing CryptoObjectTest itself, since other CryptoObjectTest users probably do not want these units started. The tests should behave as before.